During a running battle, the HP figures on each team card sit on top of the monster's head picture and are hard to read. The layout check reports this, so the problem is carried as a known exception. The figures should be readable over any head image, and that exception should go.

Today CardView places _titleLab, the NumberAnimalLabel with the HP figures, straight over the card's head image. The journey layout check flags this as the label lying over a platform::ImageView. The list of still-to-mend problems holds an entry for "the battle as its bar runs" so the check keeps passing. I'd rather give the figures a dark stretchable band, added to _cardView just before the label. The band sits behind the label, spans the card's width and reaches a little above and below the figures. Moving the label elsewhere would lose its place on the card. The band has to follow the label's state: hidden on an empty card, hidden whenever the label is hidden or empty, refreshed in updateHpText and in the dead observer, and dropped by the same offset in doDeadAnimal's animation.

Once the band is in, I remove the entry from kStillToMend so the check guards against a regression. A test should pin down four things: the band is hidden on an empty card and shows once a monster is set, it wraps the figures in the same superview, it sits below the label in the subview order, and it still wraps them after the death drop.